The blocking wait for the mouse and the window's timer-driven read each work out their own timeout and retry pause: one uses steady_clock arithmetic, the other QDeadlineTimer. The two programs should follow one rule for how long a wait lasts and when the next try comes, so they cannot drift apart.

Today TransferLock::acquire builds its own steady_clock deadline from wait.timeoutMs, clamped at zero. It loops while now is before the deadline. Before each try it sleeps for the smaller of the time left and kTransferRetryMs. ApplySession keeps a QDeadlineTimer built from transferWaitMs() and checks hasExpired() from its retry timer. These are two separate statements of the same policy. I want one small type in the transfer lock header that holds the deadline, answers expired(), and gives nextPause(). acquire can then sleep on that, and the session can poll it without blocking its event loop. The type has to stay free of Qt, because the CLI shares it.

There are edge cases. A negative timeout is clamped to zero, so the deadline has already passed. nextPause must never be negative, so I clamp it between zero and kTransferRetryMs. The loop condition is still !expired(), so with timeout zero acquire makes no retries, as before. Tests should cover expired() for zero and negative timeouts, a pause capped at kTransferRetryMs, and a pause that shrinks toward zero near the end.